The disassembler's listing does not always reassemble to the same image. A word whose ignored bits are set, such as 3FFF, is written as ADDLW 0FFH, and CLRW and TRIS words have the same problem: the assemblers do not all write those bit patterns back from the text. Users who need a listing that reassembles bit for bit want the command line to offer that on request, and the existing default output should stay as it is.

Today the command-line front end parses its options into CliOptions, copies them into the disassembler's options in RunCli, and runs the disassembler. Nothing lets the user ask that words which would not round-trip be written as raw data. The option table in the other file describes the behaviour: such a word is written as DW with its text as a comment. It is a plain switch that takes no value, so the parser only needs to set a flag. I add exactWords to CliOptions with a default of false, so listings stay unchanged unless the flag is given. TakeOption gets a case for CliOptionId::ExactWords. That case needs its own break, and so does the Encoding case above it, so that neither falls through. RunCli then passes the flag on as options.exactWords. The disassembler has to honour that field, and I still need to check that it does. It is probably in the options struct elsewhere.

The usage tail also changes. __CONFIG is no longer only for devices outside the 28 devices of the built-in list. It also covers any device whose symbols do not give the configuration word back, and it then holds the word's address as well as its value. That follows from the same exactness goal.

Tests should pin down three things. Without the flag, the output is unchanged. With it, 3FFF becomes a DW line with a comment. The flag's run-only status also needs checking, since the table marks it true, and runFlag should reject it alongside --import-registers.